In a multi-select data grid, Ctrl+A selects only the rows currently listed in the grid's window, not the whole table. Because the grid lists only part of a large table, a user who presses Ctrl+A and prints, for example a customer phone list, gets just the first screenfuls instead of every customer. Ctrl+A should choose every row of the data set, including rows not yet listed. Ctrl+click should still take single rows out of that choice, and a plain click should start over with one row. The choice should also survive scrolling the window back and forth.

Today the grid exposes its choice as selectedBookmarks(), a plain list of bookmarks. In extended mode that list comes from the model's own record of selected bookmarks. After a move of the window, rowsReread walks those bookmarks and reselects each one that is listed again. Ctrl+A goes to QTableView::selectAll, which only marks the rows the model lists at the moment, so the model records bookmarks for that window and nothing more. A list of bookmarks cannot express "everything in the table" unless every row is first read, and reading every row defeats the windowed listing.

So I'm switching the grid's answer to a data::RowSelection that holds an allRows flag and a marked list. With allRows set, marked means the rows taken out. With allRows clear, marked means the rows chosen. The grid then gets rowSelection() in place of selectedBookmarks(), and an override of selectAll that, in extended mode, asks the model to select everything and then shows it. Outside extended mode it falls back to the table view's own selectAll. Showing the model's state needs a helper, showModelSelection, that asks the model row by row whether each listed row is selected. rowsReread can use the same helper instead of its bookmark loop, so rows that come into view later appear chosen without the grid knowing any bookmarks. Building one QItemSelection and selecting it in a single call, while m_restoringSelection is set, keeps selectionChanged from echoing the change back into the model.

Getting out of the all-rows state needs care. A plain click produces a Clear flag in selectionCommand. I'll override selectionCommand so that when it sees Clear and the model holds allRows, it clears the model. A Ctrl+click carries no Clear, so it deselects one row and the model should add that row to the exceptions. Separately, followCursor clears the model's selection when the cursor jumps on its own without keepSelection, so a search or a jump starts afresh in extended mode. The non-extended path keeps building marked from the view's selected rows.

Callers change too. TfmArtut::FillPrintTable checks chosen.isEmpty() and hands the RowSelection straight to Printfil->fill instead of ordering bookmarks itself. The fill code and the model's selectAll, isRowSelected and rowSelection still need a look to make sure they honour allRows. The customer output form and its tests move to rowSelection().

The grid test should pin down several things. Ctrl+A gives allRows with an empty marked list. A Ctrl+click leaves allRows set and puts exactly that row's bookmark in marked. After wheeling the window far away from row 0, the newly listed rows show as selected. After wheeling back, the excluded row stays unselected. A plain click ends allRows and leaves a single marked row. The existing window-move test switches to rowSelection().marked.